The record store has no way to tell callers how many records its index file has actually committed. Records appended after the last commit vanish at the next open, so callers cannot warn about them or act on it. Separately, paging through an edition by record number without a query is worked out inside the exported API layer. That logic should sit next to the record store, where it can be reused and tested on its own.

RecordStore keeps recordCount_, which grows as records are appended. Only CommitCount writes that number into ".cdx" and syncs both files. Anything past the last committed value is lost on reopen, and nothing records what that value is. I'll add committedCount_ alongside recordCount_. Open sets it to the count it reads. Close resets it to -1, as it does recordCount_. CommitCount sets it only after the write and both syncs succeed, so a failed commit leaves the old value. A const accessor exposes it, with a comment saying records past it vanish at the next open.

The paging logic for browsing without a query is currently inline in the exported record-number listing function. I'm moving it into a free function in the record store file. It takes the count, `from`, a direction, an output array and `max`. The exported entry point will then just pass the store's recordCount. I still need to check where that function now lives and wire it up.

Going forward, a negative `from` counts as 0, and the function lists from+1 through count, capped at `max`. Going backward, `from` below 2 yields nothing. The upper end is clamped to count+1, so a `from` past the end gives the last records. The output holds up to `max` numbers ending just before `from`, in ascending order, or all of them when fewer exist, matching what the forward list would give. I do the arithmetic in int64_t so that count+1 and `from` near INT32_MAX cannot overflow. A `max` of zero or less writes nothing in either direction.

Tests should cover:
- forward from 0, from count, and from a negative value;
- backward from 1, from a point with fewer than `max` predecessors, from beyond count, and with `max` 0;
- committedCount after open, after an uncommitted append, after CommitCount, and after Close.